Converting pure black or pure white through the Lab grids does not bring back pure black or white. The Lab-to-RGB table is built by clipping every out-of-gamut grid point per channel. Neutral chroma lies between grid points 7 and 8, and near L* 0 and 100 those points fall outside sRGB. Clipping them tints the result, so black and white come back off by about 0.05 on some channel. Greys, black and white should round-trip untinted. Grid points away from the neutral axis should keep their current values.

The generator builds the Lab-to-RGB grid by taking each grid index to L* = 17 i / 2.55 and a*, b* = 17 i - 128. It goes through XYZ to linear sRGB with the inverse matrix, clamps each channel to 0..1, applies the sRGB curve and rounds to a byte. A neutral colour has a* and b* bytes of 128, and 128 falls between grid points 7 and 8, whose chroma values are -9 and +8. A grey is therefore always interpolated from the four columns where i1 and i2 are each 7 or 8, never from a point on the axis.

At L* 0 and 100 those four points carry real chroma and lie outside sRGB. Clipping each channel on its own changes the hue as well as the size of the colour. Because the four clipped corners no longer balance around neutral, the interpolated black or white picks up a tint.

My plan is to handle only those four columns differently. When such a point is out of gamut, I shrink its chroma toward zero at the same L* and hue until it fits. Scaling a* and b* by a common factor keeps the hue and keeps the point on the line through the axis. The four corners then stay roughly symmetric around neutral, and at the extremes they collapse toward the grey of their L*.

I search for the factor by bisection over 0..1 for 60 iterations, keeping the last in-gamut value `lo`. At scale 0 the point is neutral and sits inside the gamut up to matrix rounding. For that reason `InGamut` allows a 1e-9 slack rather than testing exactly 0..1.

I am not changing every out-of-gamut point this way. That would change saturated colours across the whole table, when the per-channel clip is what the table is documented to be and what the rest of the grid is checked against. The narrow rule, `NextToNeutral` on both i1 and i2, fixes the greys and leaves everything else alone. After the search I keep the final per-channel clamp, which only trims the tiny rounding excess that the slack allows.

To make this tidy I pull the Lab-to-linear conversion into `LabToLinearRGB`, so the main loop and the bisection share it, and I update the header comment to describe the rule.

The test reference needs a matching reducing-chroma conversion for those four columns. It can search in small steps rather than bisect, which differs by less than a byte. The grid-equality test then has to use that conversion for the neutral columns and the plain clip everywhere else. The round-trip test should pin black and white to come back exactly, with a difference of 0 rather than the old 0.06 tolerance, and should keep mid-grey nearly exact.